When I open an inner archive and then go back out, the outer archive comes back with the master it had chosen and with relinking enabled. That master belongs to the archive it was picked in, and it should not carry over. Coming back out should leave no master chosen and relinking off.

Today OnListDoubleClick saves master_ and relinkEnabled_ into the OuterArchive it pushes onto outer_, and clears master_ for the inner archive. ReturnTo then restores both, so going back to a shallower depth brings back a master chosen earlier. That clashes with the rule now being set for OuterArchive: a master belongs to the archive it was chosen in, and none is kept for the way back. It also matters because opening another archive now calls ReturnTo(0) before taking over, and OpenSession clears master_ and relinkEnabled_ anyway.

So I remove master and relinkEnabled from OuterArchive. The aggregate initialiser in OnListDoubleClick drops those two fields, and ReturnTo sets master_ = {} and relinkEnabled_ = false. Sort order, panes and entries are still restored. A test should choose a master, enter an inner archive, return to depth 0, and check that no master is set and relinking is disabled. It should also check that the sort column and sort direction come back as they were.